In the multi-language script editor, deleting the text of a cell can leave a row empty, and that row is dropped. The next typing should then start a new row. Today it overwrites the row that moved up into the deleted row's place. The grid's highlighted cell and the cell being edited should always agree.

The text editor mText works on the cell given by sCol and sRow, where table row sRow shows at grid row sRow - 1. The grid sg keeps its own current cell. refreshGrid rebuilds the grid from fTable and calls showCell(-1, -1) only when the selection falls outside the table. Nothing puts the grid's current cell back afterwards. When Delete empties a cell and that row goes away, the editor probably moves on to another row, but the grid's cursor stays at the same index. That index now holds the row that moved up, so typed keys land there. stringsToSG has the reverse problem: it clears the editor while the grid may still show a current cell.

In refreshGrid I will move the grid's current cell to sRow - 1, sCol whenever sgCellAllowEdit(sCol, sRow) accepts the selection. I will block sg's signals while doing it so the current-cell change does not call showCell again and loop. In stringsToSG, after the refresh, I will call showCell on the grid's current cell if it has one. Resyncing in both directions at those two points is simpler than fixing every caller. The test should load four lines, put the cursor on the "cd" row and press Delete. It then expects three grid rows, and typing "gh" should append a new row while leaving "ef" intact.